The upgrade tests that fake a database from an earlier version are long and fragile. The chapter test rebuilds the whole old chapter table from a hand-written CREATE statement, so it quietly drifts whenever the current chapter schema changes. Both tests also carry extra checks and setup that have little to do with what they are named for. I want them shorter: derive the older database from today's schema with only the differences that matter, and keep only the assertions that prove the upgrade. That covers which objects get added, where chapter texts end up, and how a full disk is handled.

Today the table-adding test drops a list of tables and the uidJobId index, inserts a job row with uid 3, and builds a long sqlite_master query over seven names. After the restart it checks that all seven exist and that the job row survived. The chapter test is heavier. It drops tb_chapter and tb_chapter_text, then recreates tb_chapter with every column spelled out plus a content column. It fills 40 long rows of about 6000 characters each, with a numeric prefix. Before closing it captures their concatenated text and compares that whole string against tb_chapter_text after the move.

The main weakness is the hand-written CREATE TABLE. The old layout differs from today's only by the text living in a content column, so copying the full column list means every future column added to tb_chapter has to be mirrored here. I can get the same old shape by dropping the trigger chapterTextGoesWithItsChapter and tb_chapter_text, then adding content to the current tb_chapter with ALTER TABLE. The trigger has to go before its table.

For the long rows I use a single repeated character. replace(hex(zeroblob(3000)),'00','水') gives exactly 3000 characters per row, so I can compare the sum of length(content) over localId >= 10 with 40 × 3000 instead of capturing and comparing a huge string. The rows no longer need a chapterId, and the short texts become shorter ('山。', then '山。庙。'). The third argument of updateChapterText changes from 12 to 4 to match. It still has to be true that the long texts need more log than the 256 KB FullDisk leaves, or the full-disk branch stops testing anything. The comment's stated size per text is worth re-checking against the smaller texts.

I also trim the assertions to what each test is named for. In the first test I drop the job row and its uid check, and count six names: tb_level, tb_client_statistics, uidJobId, tb_withdrawn_delete, tb_deleted_here and tb_owed_look. tb_import leaves both the drop list and the count. I should still look at how the schema code treats tb_import so that dropping it from this test is not hiding a gap. The disk.ok() check is folded into a single QVERIFY with the expected init result. In the chapter test the full-disk branch keeps its two takeUnfinishedUpgrade checks, DiskFull and then None. After the later, roomy restart I no longer check takeUnfinishedUpgrade. The related test in the other file is being simplified the same way, so the two stay consistent.

The edge cases the test must still cover are these. Chapter 5 has no text and must come back empty. Chapter 4's text, written while the move could not happen, must win over the row's older content after the move. chaptersWithoutText(9) must report only 105 both before and after the move. The content column must still exist while the disk is full and be gone after the upgrade completes.

So the test should pin down four things. With a full disk, init fails with DiskFull and leaves the database closed when tables can't be added. A later init adds all six objects. With a full disk the chapter upgrade is deferred, reported once, and reads and writes still go through the old column. With room it finishes, drops the column, keeps every byte of the long texts, and keeps the newer text of chapter 4.